The loader mishandles several malformed or failing cases. When a commit fails, the reported row count still includes rows that never became lasting, and a later commit, such as the one at log-off, may write part of them. Text after a row header on the same line is read as if it began the next header. A quote in that text can pull the following rows' headers into a string. A row written on one line, with "<TEXTEND>" after its header, quietly swallows the next row. A second LONG or LONG RAW column gets bytes that were never in the file. The load should report what really went in and stop on misplaced tags.

Today `DrldJob` keeps only `rows`, the rows that reached the database. After a failed commit there is nothing to roll the count back to. I am adding a `committed` count that a successful commit sets to `rows`. A failed commit then rolls back the transaction, so the log-off's commit cannot write part of it, and resets `rows` to `committed`.

`drldhead` answers only true or false today, so its caller cannot tell where the header stopped. The value begins on the next line, so everything after the header's ">" on that line, in the piece and in the held rest of the line, has to be dropped, and a TEXTSTART or TEXTEND tag there should end the load with the bad-header error. I could have the caller search for ">" again, but a ">" can sit inside a quoted value. `drldhead` already has the tokens, so it reports the offset just past the last one through a new `end` out-parameter, set only when it answers true. The fallback path through the scanner probably needs the same check and still needs a look. Tests should cover three cases: a one-line row with "<TEXTEND>" after its header, which must stop the load rather than swallow the next row; a trailing quote after a header; and a forced commit failure that leaves the row count at the last successful commit.